Several test suites each make their own scratch files or folders under the system temp directory. Each builds names from the process id, a counter, a random number or the test name, and each tidies up in its own way. In the dump command tests, a temp file is written next to unrelated files, its write result is never checked, and the file is deleted by hand only after the dump finishes. I want every test to get a private folder from one shared helper, so scratch data is isolated and always removed, and a failed write is reported.

Today the dump tests go through two steps. `WriteTemp` joins `temp_directory_path()` with a name like "quil-dump-<pid>-example.stk", calls `fixture::WriteFile` and ignores what it returns. It gives back the path string, which each test passes to `Dump`. `Dump` runs `test::RunQuil({"dump", file})`, parses the JSON and then calls `std::filesystem::remove(file)`. So every test has to invent a unique file name, the file sits loose in the shared temp directory, and cleanup happens only if control reaches that line. If `WriteFile` fails, the test does not say so; it only shows up later as a confusing dump error. The same problem exists in the other suites, which keep their own scratch helpers: `ScratchFolder` in the model support, `Scratch` in the platform tests, `TScratchFolder` in the player fixture, and `SetUp`/`TearDown` in the CLI info fixture.

I'll move all of them onto the shared test-folder type, which lives under `testing`. It can be joined with `/` and exposes `Path()`, and its destructor removes the folder. For this file the simplest shape is to let `Dump` take the recording bytes directly. It creates the folder, writes "page.stk" inside it, checks the write with `EXPECT_TRUE`, runs the tool and returns the parsed value. The folder lives until `Dump` returns, which is after the tool has exited and its output has been parsed, so nothing reads a deleted file. Since each call gets its own folder, the per-test names "example.stk", "floats.stk" and "large.stk" stop mattering and one fixed name is enough. The manual `remove`, the `getpid` call and the `<unistd.h>` include can all go.

I could keep `WriteTemp` and point it at a folder instead. But the folder would then have to outlive that helper, which means passing it around or keeping it static, and that brings back the same lifetime juggling. Passing bytes into `Dump` keeps ownership in one scope. The call sites shrink to `Dump(w.Body())`, and `Dump(fixture::Packed(w.Body()))` for the large recording.

The other suites change in the same way. The model support replaces `ScratchFolder::Write` with a free `WriteBytes` that takes the shared folder. The platform tests switch `path()` to `Path()` and use `testing::WriteText` instead of `Touch`. The CLI info fixture holds the folder as a member instead of managing it in `SetUp`/`TearDown`, and the player's `WriteRecording` takes the shared type. The existing assertions stay as they are: page width 1022 and height 718, two elements in the example, float round-trips, and 100000 points in the large dump. What the tests must keep checking is that the dump still succeeds when its input sits in a fresh folder, and that a failed write now fails the test right where it happens.